The simulated USB bus class has become a catch-all. Besides acting as the bus, it owns the whole grammar of the amplifier description files: key=value parsing, number checks, layouts, set-up keys. It also builds a simulated amplifier straight from a configuration file. That makes the bus hard to read and keeps description parsing and amplifier construction from being reused or tested on their own. The bus should only plug in the amplifiers a description declares. Parsing and building should live on their own, and behaviour must not change.

Right now `loadDescriptionText` does everything itself. It splits the text into lines, drops '#' comments and reports errors as "line N: why". It collects key=value words into a map, refuses config= together with layout=, and resolves a relative config path against `utils::getConfigDir()`. Then it builds the amplifier through the static `amplifierForConfiguration` or from layout=. A block of anonymous helpers (`toWord`, `toNumber`, `toFloat`, `toInt`, `toPair`) backs the number checks. Because of this the bus source pulls in ConfigParser, GuiConfig, SimulatedSetup, QTextStream, cmath and limits.

I'll move the grammar into a description reader and the construction into an amplifier factory, both in a `simulated` namespace. `SimulatedUsbBus` then keeps only `loadDescription` and `loadDescriptionText`, which plug in what the description declares. The long grammar comment moves beside the reader, and the header just points to `simulated::readDescription`. I'm not keeping `amplifierForConfiguration` as a forwarding static on the bus. A forwarder would keep the bus tied to construction, and the only callers I know of are the configuration tests, which can call `simulated::amplifierForConfiguration` directly.

The contract must stay exact. The first unusable line fails with the same "line N:" message, and amplifiers from earlier lines are still plugged. Relative config= paths still resolve against the configuration folder. A failure from the factory still reads "path: why". The existing tests are the check here: the test that reads a scrambled configuration must still give interface A and the right kind, and the failing-configuration test must still compare the full message. Beyond those tests, I still need to look for any other place that calls the old static or uses the removed includes indirectly.